A report composed while the program speaks Arabic still has no test that checks how it is saved. Today nothing guards that such a report goes to RTF with every paragraph marked right to left, including the empty ones. Nothing checks either that a real word processor shows it that way. I want a save/print test that builds an Arabic report and inspects the saved file. Where LibreOffice is available, the test should open that file in it and confirm the paragraphs read right to left and the Arabic name survives. Without this, a mirrored report could silently come out left to right for Arabic readers.

The save/print tests already save a report view through SaveReport after SaveDialog::SetNextFileName. They compare the bytes with DocumentToRtf of the view's document, and they check that only report.rtf lands in the temporary folder. Every existing case is in the C locale, so nothing tells us how a report written in Arabic comes out. The translation support (InstallTranslators, ProgramLanguage) is being used in the other tests now. This test should do the same for saved reports.

I build the report the way the program does. I install the Arabic translators and create a ReportView. Inside WriteAll I call ComposeUserReport with Thoth's translated calendar name and FillSignRecord(SignName::Thoth). Then I switch back to the C locale right away, so later tests are not affected. The new includes are composer.h, reportview.h and translation.h, plus QLocale, QRegularExpression and QSet.

The first check works on the bytes alone and costs nothing. The file must contain \rtlpar and must not contain \ltrpar. A single \ltrpar anywhere would mean some paragraph fell back to left to right, probably an empty line, and that is exactly what we want to catch. Checking for the keyword's absence covers every paragraph without parsing the RTF. When the first check fails, the failure message prints the first 400 bytes so the header can be read.

A real reader is the stronger proof. It stays optional: if CTest sets SCARABINE_LIBREOFFICE (the rtl-check target), I run LibreOffice headless to convert the file to flat ODT in the same temporary folder, waiting up to 180000 ms. Flat ODT is plain XML, so a regular expression can collect every style:style whose body has writing-mode="rl-tb". Each text:p's style name must be in that set, and the failure message names the first one that is not. Without the variable the test returns after the byte check, so ordinary runs do not need LibreOffice.

There are edge cases. A reader may drop the trailing empty block, so the paragraph count must be at least blockCount() minus one, not equal to it. If the conversion fails, the .fodt is empty and I report the converter's stderr. I also require the Arabic name تحوت in the output. That proves the translated text made it through the RTF encoding and is not only correctly aligned. The regular expression relies on LibreOffice's attribute order, with style:name first. If a future version reorders attributes, that part may need loosening.